The text statistics block is built in the totals code, even though it only renders a report through the "Statistics.txt" template. Totals code should only compute the panel figures, and the export lives in the report code. The analysis session also has its own forwarding method and reads options by raw string keys, which should stop.

Today AnalysisSession::GetTotalStatsToString forwards to tw::GetTotalStatsToString, passing the Totals and PricingOptions::fromOptions(ctx.options). The two overloads of that function sit in the totals code. They copy rate, tax and discount into StatisticsFields and call the report-side GetTotalStatsToString, which reads "Statistics.txt" and falls back to the built-in CR LF text. So the totals code pulls in the reports header, TextFile and Paths only for this. I am moving both overloads next to the StatisticsFields version, which already holds the template logic. That way the totals code keeps only the calculation, and the bodies stay unchanged apart from the parameter names.

The session wrapper adds nothing, so I am dropping it. Callers will have to pass Totals and the pricing options themselves, and I still need to find and update them. While in this code I am also swapping the literal "BoxAutoAnalyzeFiles" and the "Edit*" keys for opt:: constants. A test should pin that the output is the same with and without a readable Statistics.txt, and that rate, tax and discount are formatted the same way as before.